The PED settings object keeps the terminal address as a string and the TLS switch as a separate atomic flag. Every exchange reparses the address and reads the TLS flag separately. If another thread changes the settings while an operation starts, that operation can use the new address with the old TLS setting, or the reverse. Each operation should read one consistent address-and-TLS pair when it starts. The exported setters must keep their current 0/3 results and effects.

Today `CPedSettings::PedSetTerminalIpAddress` zeroes `m_szTerminalAddress` and copies the text back in only if `ParseTerminalAddress` accepts it. `TerminalAddressParts()` parses that buffer again on every read. `PedSetSslEnablement` stores into `m_bSsl` with a relaxed atomic. `PedDoTransaction` and `PedGetLastTransactionData` pass the settings to `Exchange`, which reads the address there, while the caller reads `settings.SslEnabled()` at a different moment. The same holds for settlement. A set on another thread can land between those two reads. Writing the char buffer while another thread parses it is also a race.

I will keep the parsed `std::optional<std::array<std::uint8_t,4>>` directly, guard it and the TLS bool with one mutex, and add `Target()`, which returns a `PedTarget` snapshot of both under the lock. The operations will take a `PedTarget` instead of the settings, so each exchange works from one fixed copy. Making each field atomic would not help, because the problem is the pair, not either field. I parse before taking the lock so the lock covers only the store. An invalid address still clears the stored one and returns 3. An out-of-range low byte for TLS is still rejected before the lock, so the old value stays. The settings tests should check `Target().address` against the expected parts for each case, check `Target().tls` after both accepted and rejected TLS calls, and check that both are empty or false at start. The string accessor goes away, so `<string>` is no longer needed. Callers of the three operations also need updating to pass `settings.Target()`.